ContainsDoubleSpace can give the wrong answer for text whose length is not a multiple of eight, because the final partial chunk may not line up with how the rest of the scan reads bytes. Two adjacent spaces should be detected anywhere, including in the last few bytes.

The function scans eight bytes at a time. It XORs each word with a word of spaces, turns every space byte into a marker, and tests each marker against the next byte's marker, shifted down by 8, or against carry from the previous word. That lane test assumes byte k of the chunk sits in the k-th lowest byte of the word. For the tail, one memcpy of the leftover length copies bytes in host memory order. On a big-endian host those bytes land in the high-order end of the word, so their lanes no longer match the carry and the shift. The variable-size copy also compiles less cleanly than a fixed one.

I keep the fixed 8-byte memcpy for full chunks. For the tail I build the word by hand, shifting byte k left by 8*(k-i), so each byte lands in a known lane whatever the host order. The unused high lanes stay zero, which never reads as a space. Whether the full-word path also needs a byte-order fix on big-endian hosts still needs a look. Tests should cover lengths of 1 to 7 past a multiple of eight. They should include a double space entirely inside the tail, a pair split across the last full word and the tail, and a single trailing space, which must give false.